The shared fp16 test helpers are too lenient in ways that can hide real errors. The ulps distance treats an infinite or out-of-range reference as matched by an infinity of the right sign or by any value at least 65504 in magnitude, with no sign check. The worst-error helper in the layer norm tests silently skips NaN results and never checks the element count. Tests should judge NaN, infinity and overflow strictly by sign, and only allow near-zero slack for finite results. Tests also need a simple way to keep the engine's kernels at AVX2 width on AVX-512 machines, so that variant is covered there too.

Today ulps16 returns 0 for an infinite reference, or one beyond 65504, when the result is an infinity of the same sign. It also returns 0 whenever the result's magnitude is at least 65504, whatever its sign. So -65504 or -inf passes against +inf. NaN is handled first: a NaN reference matches only a NaN result. A NaN result against a finite reference falls through to the isnan/isinf check and gets 1e9, which is right. The sign hole is the concrete bug. I'll restate the rules in one order. NaN on either side matches only NaN on both sides. An infinite or out-of-range reference needs the same signbit and a magnitude of at least 65504. An infinite result against a finite reference is a miss. All misses share one 1e9 constant.

The callers have a second, quieter hole. The layer norm tests keep their own worst_ulps, which skips an element when fabs(g - want) > slack is false. A NaN result makes that comparison false, so a NaN is never counted. That helper also reads as many halves as the reference has without checking the output size. The column norm tests write their own "ulps > 1 and not within absolute" test, and the engine-style tests will need the same check. I'd rather have one predicate, near16, than several hand-rolled negations. near16 gives the absolute slack only when both values are finite and the reference is within the fp16 range; otherwise ulps16 alone decides. I'm moving worst_ulps into this header on top of near16, returning 1e9 when the byte count isn't twice the reference count. The layer norm file then drops its copy, and the column norm tests' expect_close switches to near16(g, want, 1.0, absolute). Adding std::max brings in the algorithm include.

Another approach would be to keep ulps16 as it is and patch each caller. That would leave the same sign and NaN traps for every future test, so fixing the primitive is better.

For the width guard, the column norm tests want to run the engine's kernels on the AVX2 path even on an AVX-512 CPU. The scalar tails those kernels leave only get covered if the width can be forced. The header gains the vector_width include for hold_to_avx2. A small non-copyable RAII class, HeldToAvx2, calls hold_to_avx2(hold) on construction and hold_to_avx2(false) on destruction, so a failing assertion can't leave later tests pinned to AVX2. It takes a bool so a parameterised test can write HeldToAvx2 held(!GetParam()) without branching. One caveat: the destructor always releases, so nesting two guards would release early. I should check whether hold_to_avx2 counts holds, but tests probably use one guard per scope.

Tests should pin down these cases. A wrong-sign largest value against an out-of-range reference is a miss. A NaN result is a miss even when it is within slack of zero. An infinity is never excused by absolute slack. A short output counts as 1e9. The AVX2 path should then be exercised through the engine under the guard and compared against float64 references.